The recovery engine treats every volume as a plain ext2 file system with at most 2^32 blocks. It ignores the superblock's feature flags, so it cannot tell whether folder entries carry a file type. It also ignores the group descriptors' record of how many inodes each group has used, so it reads inode-table blocks that may never have been written. Block bounds are checked unevenly. Block 0 and the boot block of 1 KiB-block volumes are not treated consistently. Larger volumes and volumes with newer ext features need to scan correctly, and on-disk pointers outside the volume should be refused.

Today `VolumeGeometry` keeps `blocks_count` as a 32-bit field and keeps none of the superblock apart from the few numbers copied into it. Callers bound-check blocks on their own. `locate_inode` compares `block >= geometry.blocks_count`, and so accepts an inode table at block 0, which is what a group left without a sound table holds. No helper knows that groups start at block 1 when blocks are 1 KiB (`sectors_per_block == 2`). The folder walker has no way to ask whether the filetype feature is set, and the inode-table phase has no per-group count of inodes in use.

I will widen `blocks_count` to 64 bits. Snapshot files store it in 32 bits, so I only note that they keep the low half rather than changing the snapshot format. The superblock fields that matter (features, descriptor size, and the others) go into the geometry as a `SuperblockFields` member. Following how the inode size and `large_files` are handled, that member is read again from the superblock after a snapshot loads, and it is not saved. I prefer this to copying each feature into a separate bool: the list keeps growing, and `has_incompat`/`has_ro_compat` wrappers let the scanner write `geometry.has_incompat(kIncompatFiletype)` without reaching inside the member.

I will put the bounds rules in one place. `holds_block` refuses block 0 because a zero pointer is a hole, and refuses anything at or past `blocks_count`. `holds_blocks` checks a run as `count <= blocks_count - first` only after `first` itself has passed. That order keeps the subtraction from wrapping and the sum from overflowing when an extent comes from corrupt data. `group_first_block` builds on `first_data_block()` so group arithmetic matches the boot-block layout. `locate_inode` will then refuse both a zero table start and a block past the end.

The session also needs `inodes_in_use`, one entry per group, left empty when every group may hold all its inodes. The inode-table scan falls back to `inodes_per_group` for groups without an entry. It is not kept in snapshots either, so after a load it should be rebuilt from the descriptors, or it stays empty, which is the conservative case. Extent-mapped files list contiguous runs, so I will add `append_blocks(first, count)` next to `append_block` instead of pushing one block at a time. The descriptor and superblock reading code still needs a look to fill these fields, and so does the snapshot loader.

Tests should pin down several things. `holds_block(0)` is false and `holds_block(blocks_count - 1)` is true. `holds_blocks` refuses a run whose end passes `blocks_count`, and it refuses a huge `count` without wrapping. `group_first_block(0)` is 1 for 1 KiB blocks and 0 otherwise. `locate_inode` returns nothing for a group whose table is 0. A `blocks_count` above 2^32 survives in the geometry. After a snapshot round trip, the superblock features are present again.